When haldren-calc writes to standard output that cannot take it (a closed pipe, /dev/full), the failure goes unnoticed and the exit status still reports success. Such a failure should be reported as "cannot write to standard output: REASON" and should exit with the same status as a failed export, so scripts can detect it.

At present, main in the calc entry point installs the Qt message handler, builds a FileReportExporter and returns whatever runCli gives back. runCli writes through std::cout, and nothing checks whether that output actually reached its destination. A write error, or a SIGPIPE from a reader that closed early, either kills the process silently or leaves a status of 0. I want two shared helpers from a common standard-output unit. One is called before any output so that broken pipes come back as write errors rather than a signal. The other takes the program name, the status from runCli and kExitExportFailed. It flushes stdout and, if the stream failed, prints the documented message and returns the export status.

I keep runCli untouched, because it writes to whatever stream it is handed and is tested with string streams. The failure being handled belongs to the real process stream. The helper probably has to return the higher of the two statuses, so that a worse status such as 5 is kept; I still need to check that. The RO program's --help path gets the same treatment, so it needs the same value of 4. A test should pin down that writing to /dev/full ends with status 4 and the exact message on stderr.